Pressing F1 in the Directory Compare dialog does nothing useful today: the dialog just comes back and waits again, because no help exists for it. Pressing F1 there should open the compare help topic, as help now should from the other dialogs.

In AskRules the dialog runs in a loop. When Run returns Key::F1 as an int, the loop continues and reruns the dialog. The comment "the topic, once help exists" marks this as a placeholder. The configuration dialogs have the same pattern in a RunWithHelp helper. Help topics can now be attached to a dialog, probably with F1 handled inside Dialog itself. So the fix is to call SetHelpTopic(HelpTopic::Compare) on the dialog and drop the F1 special case. I won't write a per-call-site F1 branch. That would only repeat the workaround in every dialog.

The loop itself stays, since it still retries after validating the mask. Any result that isn't Ok now just returns false. That is only right if Dialog really consumes F1 and never hands it back. I still need to check this in Dialog, so that F1 can't cancel the compare. A test should show that pressing F1 opens the Compare topic and leaves the dialog open with its choices unchanged.